Every call from the host into script code pays for interruption bookkeeping, even though an interruption is almost never pending. The outermost call always clears the interruption state, and the script watch takes a lock on each outermost call. On top of that, whether an interruption gets reported depends on the outermost host call's raiseerror, not on the call where the interruption actually stops. Entering and leaving host calls should cost almost nothing. An interruption should still pass every try block and never reach the next call. It should be reported once, by the call that stops it, whenever that call asks for error reports.

Today HostCall takes the raiseerror of sq_call, sq_resume and sq_wakeupvm. When host_calls goes from 0 to 1, it calls end_interrupt and stores host_raise. When the count drops back to 0, it calls end_interrupt again. begin_interrupt then reports if host_raise or notifyall is set. This has two weaknesses. The flag that decides reporting comes from whichever call happened to be outermost, so an inner call that wants reports can stay silent, and the reverse can happen too. And every outermost entry and exit runs end_interrupt, which touches the atomic watch word. The script watch's Enter also takes a mutex on each outermost call.

My plan is to drop the raise parameter from HostCall entirely. Reporting moves into the VM. begin_interrupt takes the raise of the run or interpret loop that is stopping. In run it passes raise only when no frames exist yet, because with frames the loop that called run reports it. The raise_error path calls report_interrupt when its own raise is set, and interrupt_reported keeps it to a single report. The interrupting bool becomes a kWatchUnwinding bit in watch, so end_interrupt clears both bits with one fetch_and. HostCall only increments or decrements host_calls. It clears the state only when interrupt_left() says something remains and the count is at the boundary. That rare test goes first so the common path stays cheap. I still need to check that interrupt_left covers both the requested and the unwinding bits. Otherwise a leftover unwinding state could leak into the next call.

On the watch side, depth and serial move into one state word that the watchdog reads under its own lock. Calls then no longer lock, and BeforeClose relies on the check lock alone. The test script gains a "hang" command that blocks in a native call, which shifts the later line numbers the tests expect. The tests should show that a stopped call is reported exactly once at the right line, and that no try block prints "caught". They should also show that a request that arrives during a blocking native call does not stop the next command.